The scanner's fuzz check has fallen behind the scanner. Browsers read a '<' that no letter, '/', '!' or '?' follows as plain text, and the scanner now does the same, but the plain reference in the fuzzer still starts a tag at every '<'. The fuzzer also never asks where the raw text of a tag (style, title, script and the like) ends, and never tries the step that escapes tags reaching across the end of a raw text or an XML section. The fuzzer should check all of this on arbitrary input, so that differences from browsers and from XML readers surface as failures rather than going unnoticed.

The fuzzer runs a script of scans and edits against the real scanner and against TReference, then compares text, positions and answers after each step. TReference::Next currently finds the next '<' from Index and treats it as the start of a tag. The scanner now treats a '<' as markup only when a letter, '/', '!' or '?' follows it; every other '<' is text. So on "<<b>" or "<3<script>" the two already disagree. I need to make the reference skip non-markup '<' the simple way: find each '<' in turn and accept it only when the next byte exists and is a markup character. A '<' at the very end of the text is therefore not a tag in the reference. The scanner's own helper hands such a trailing '<' back to callers that expect more text, so I have to make sure Next on a complete text still returns false there, as the unit cases like "a < b > c<" suggest.

The piece table needs the new triggers: "<style>", "</STYLE >", "<title>", "<script>", "<script><!--", "</script/>", "<![CDATA[", "]]>" and "?>". The old Piece relied on b % 16 == 15 to copy four bytes of "\0<s>", because a const char* stops at the NUL. That trick only works while the table has exactly sixteen entries. Rather than keep a position-dependent hack, I'll make the table std::string_view and write the NUL piece with the sv suffix, so its length travels with it. Piece then just copies the chosen view.

I'll add two script operations, which moves the dispatch from op % 11 to op % 13 so the default edit case keeps a slot. The first compares parser.RawTextEnd() with a fresh THtmlParser. That fresh scanner is built over ref.Text and placed with GotoTag on a tag parsed from the reference's current tag and its span. This checks that the incremental scanner's answer, after many edits, matches a cold scan of the same text, without writing a second raw-text reader into the reference.

The second operation runs EscapeTagsAcrossTextEnds and checks two things. First, OnlyEscaped walks the old and new text together. It matches equal bytes greedily and lets a '<' in the old text line up with "&lt;" in the new one. The number of such escapes must equal the count the call returns, and nothing else may differ. Greedy matching is sound here: where a '<' was escaped the new text holds '&', never '<', so the two choices cannot be confused.

Second, CheckTextEnds rescans the escaped text. For each tag it takes the raw-text end, or failing that the section end. Every tag that starts before that end must also finish before it. For a raw text whose end lies inside the text, the next tag must begin exactly at that end. Scanning then resumes from that tag. Afterwards the reference adopts the new text and goes back to position 1. Whether the parser's own position also resets after the escape is something I still need to confirm. If it doesn't, the next Agree will flag it.

The file's header comment should describe the new property. Beyond what the fuzzer reaches at random, unit tests should pin down the simple cases: "<<b>", "<3<script>", "< a=\"x><script>" and "<\0script>" find no tag at the stray '<'. A NUL piece must keep its length through the string_view table.